The check for a damaged train record, a state outside -1..256, is written out by hand in the tsB loader, the tdB merge and the game-file reader, so the copies can drift apart. It should live in one shared rule. The old decode-and-merge wrappers for tsB and tdB should also go, since the worker poll now merges the decoded blocks itself.

Right now applyTsB frees any record whose state is below -1 or above 256 by setting it to stateFree and nextTime to nextTimeNever. The tdB merge and the game-file reader (checkRecords and commitStage) write the same bounds out inline. I'm replacing all of these with damagedTrainState, which tests state < stateFree || state > 256. That keeps the -1 lower bound only if stateFree is -1, so I should confirm that before relying on it. Putting the rule beside the TrainState enum keeps the meaning of "damaged" in one place. A test should pin the boundaries: -1 and 256 are kept, while -2 and 257 are freed by every loader.

mergeTsB decodes pendingTsB, empties it and then calls applyTsB. The worker poll described for finishDataWorker now merges the worker's decoded block on the loop thread, so mergeTsB and its header declaration can be deleted, along with mergeTdB. I still need to search for any remaining callers of either function, since I can't assume finishDataWorker was their only user.